The "%20"-to-blank decoding of server text is written out separately in several places under different names. In message handling, the server time argument uses its own inline loop. One shared decoding is wanted, so every reply reads escaped blanks the same way and fixes land once.

In ConversationManager::handleMSG, the server time from argument 4 is copied into a string. A loop then calls find("%20") from the start again and again, replacing each hit with a blank, and the result goes to AppPrefsManager::parseServerTimeToLocal. Elsewhere, LoginReply::blanksFromEscapes and replies::blanksForEscapes each do the same job with a single left-to-right scan. I'm moving that scan into the core text extensions and having every caller use it. Here that means adding the header and passing *time straight through.

The two methods should give the same result. A blank can never complete a new "%20", so rescanning from the start finds exactly the matches the single pass finds. A test should pin down that behaviour with cases like "2024-01-01%2012:00", adjacent "%20%20", a trailing "%2", and text with no escapes. The parsed server time for a normal message should stay unchanged.